The Flip effect treats only CR LF as a line end. Text whose lines end in a bare LF or a lone CR is therefore mirrored as one long line, and its lines come out in reverse order. Each such line should instead be mirrored in place and keep its own end, whichever kind it is. The result should be the same whether the input is flipped whole or streamed in reads.

Two places share the same idea of a line end, and both have to change together. flipLines splits only where it finds a CR followed by LF. The streaming path cuts pieces with afterLastCrLf, which scans backward for an LF preceded by a CR, and it lets that CR come from an earlier read. If I teach only flipLines about LF and lone CR, the pieces would still be cut only after CR LF. Then a piece ending in an LF line would be fine, but the cut rule and the flip rule would no longer describe the same boundaries. So I am replacing the cutter with afterLastLineEnd, which cuts after the last line end of any kind.

The tricky case is a CR that ends the data read so far. Its LF may arrive with the next read, so it cannot end a piece yet. That CR waits: the backward scan reaches back to one byte before fresh, so that on the next read it can be judged. If the byte after it is not LF, it counts as a lone CR. Because the scan runs from the end, an LF is always met before its CR, so a cut never falls between the CR and LF of one end. LF followed by CR is two ends.

flipLines must now remember each end and copy it in front of the next line, rather than writing CR LF. The header comment changes to match. The unit tests that said bare LF and bare CR are not line ends get turned around. The CLI "keeps every byte" expectation changes. The streamed long text should gain LF and lone-CR lines, probably with a CR landing as the last byte of a read.